The desktop updater, tabrix-updater, can record a session with --record but has no --replay. Today only tabrix-fwupdate accepts --replay. Both programs should offer the same recording and replay options with the same meaning and checks. A failed replay should give a failing exit status in either program.

Today the command-line struct carries recordFile and replayFile. parse() fills them from its own --record and --replay entries, and it also rejects --replay beside --simulate or --sim-connect. main then passes both strings to RecordAndReplay::setUp. The window program declares its own --record and calls SessionRecording::Start directly. So the two programs each hold a copy of option text and rules, and only one has replay. Rather than copy the replay handling into the window's main as well, I'm moving the declaration and the checks into updater/RecordAndReplay. It gets addOptions, configure(parser) and setUp(programName, optional starter). The window passes a starter so its menu still owns the recording.

The struct loses both fields. The parser comment now says it also serves --record and --replay, and the header's top comment names RecordAndReplay. configure has to run before simulation.configure so that --replay beside simulated tables is still a usage error. Tests should pin that error and both exit codes: Usage for a bad command line, and for the window, kReplayDiffers when the replay fails but the window itself exited cleanly.